When a font file is loaded, the face's list of bakes is built by appending each one in a loop. The face should simply hold exactly the bakes made for that file, in the same order, written so it reads directly.

Right now `loadFontFile` runs a range-for over the vector that `addBakes` returns and calls `push_back` on `face.bakes` for each element. That has append semantics. The intent is that the face's bake list is exactly what `addBakes` produced. `face` appears to be a freshly filled record (its `ratio` is set just before), so the result is probably the same today. The loop just hides that intent.

I'll hold the result in a const local and use `assign` with its iterators, which replaces any contents. I prefer `assign` over assigning the returned vector directly. It still works if `face.bakes` is a different container or holds a different pointer type, which I should check. Order is kept, so the `faceOf` loop, which reads `face.bakes` and maps each bake to `table.faces.size()`, behaves as before.

The early `return nullptr` when `primary` stays null is unchanged. An empty result leaves `face.bakes` empty. A test should load a font and check two things. First, the face's bakes match what `addBakes` returned, in order and with no extra entries. Second, each bake maps back to that face's index.